Loading audio from a name that holds a NUL character should fail with an I/O error rather than quietly opening another file. Today such a name can be cut short at the NUL by the system, and "clip.wav\0.mp3" would decode clip.wav. That hides a bad input and returns the wrong audio.

The load test runs a table of names through the loader and checks each against an expected error text, where an empty text means it decodes. It covers regular files, pipes, links to pipes, a folder and /dev/null, but no name with an embedded NUL. The name field is a const char*, which cannot carry such a name, because it would end at the NUL. I make the field a std::string and build the new case with an explicit length of 13 so that "clip.wav\0.mp3" stays whole. SCOPED_TRACE already takes the name, and it accepts a std::string too.

The expected message is "I/O error: path contains a NUL character". That matches the text the WAV writer test expects, so the loader should probably reject these names through the same NUL check before it opens anything. The loader itself still needs a look to confirm it does. The test has to show that the clip is not decoded under the truncated name and that the error is the exact text.